String fields on a FIB dataset mishandle several kinds of column. Binary text columns lose everything after the first zero byte when written, and a binary value that starts with a zero byte can even be stored as null when "empty string to null" is on. DB keys do not show in a readable form. Text on UTF-8 or KOI8 connections is not converted to and from the connection's character set. String fields should read and write these columns faithfully.

Today `SetFieldData` decides whether an empty string becomes null by inspecting the raw buffer. If the field is a `TFIBStringField` with `EmptyStrToNull()` set, the column is `Nullable`, and the first byte of the buffer is zero, it swaps the buffer for nullptr. That works for plain text, but for a binary column a leading zero byte is real data, and the value silently turns into null. `WriteColumnValue` has the same blind spot: for `SQL_TEXT` and `SQL_VARYING` it measures the length with `strnlen` unless the column is a GUID, so binary text is cut at the first zero. The buffer level is the wrong place to decide what "empty" means. The field knows the string it was given, before any encoding, so I want the empty-to-null decision made in `TFIBStringField::SetAsString` and taken out of `SetFieldData`.

To make that decision, and to choose between UTF-8 and KOI8 decoding or the hex form for a DB key, the string field needs the column's descriptor: `Nullable`, `IsBinary`, `CharKind`. The dataset's private `DescriptorOf` already gives it by field number. I'm making it public as `ColumnDescriptor`, next to `ColumnOf`, and updating `GetFieldData` and `SetFieldData` to call it. In `WriteColumnValue`, binary columns get written at full `DataSize`, the same as GUIDs. Tests should pin down several cases. A binary value with a leading zero byte must stay non-null. A binary value with zero bytes inside must round-trip whole. An empty string on a nullable column with `EmptyStrToNull` must still become null, and must stay empty when the column is not nullable. A DB key must read back as hex text.